When Play is pressed on a machine with no usable MIDI output, the song silently "ends" at once and nothing tells the user why. The first time this happens, the user should get a message giving the reason and how to get sound, for example by writing a WAV file.

The dialog's Initialize builds the PlaybackController with two callbacks. One is a caption setter, so Play flips back to "   再　生". The other is a post onto m_face. When no output opens, playback ends straight away and the only visible sign is the caption. The output system can now say why through WhyNoOutput, for instance that KUMOITO_MIDI_OUT=none is set, the soundfont file is missing, or the audio server could not be opened. The controller is getting an optional noSound callback that it calls at most once per controller. I wire that callback here to ShowMessageBox. The message has a fixed title, then the given reason, then advice on the KUMOITO_MIDI_OUT=wav: setting and the help topic "音が出ないとき". I keep the once-only rule in the controller, not in the dialog, so pressing Play again does not bring the dialog back every time.

The controller calls noSound on the GUI thread, which makes a modal box acceptable. The player thread posts too, so the window test's FakeFace now guards its queue with a mutex. The test should press Play twice with no output and check for exactly one box. That box should start with the title line, contain the KUMOITO_MIDI_OUT=none reason, and mention the help topic.